Every benchmark program repeats the same setup at the start of main: it makes a temporary folder, creates a Firebird database in it with the default login, and connects the main data module to it. This copy-paste makes each new benchmark longer than it needs to be and lets the copies drift apart. The setup should be written once and shared by all the benchmarks, with each keeping its current behaviour.

Right now this report benchmark's main makes a QTemporaryDir and stores its path in g_folder. It builds a TFbLogin from TDmPelbanor's default user and password, calls CreateDatabase on BENCH.GDB inside that folder, and then constructs a TdmMain and calls ConnectTo with a TDataBaseSettings for "PELBANORDB". The seeding SQL then runs through dataModule.DatabaseModule().Connection(). The savings/statements benchmark and the save benchmark repeat the same five-line sequence. I'll put this into an RAII object, TBenchBook, in a new BenchDatabase.h. It owns the temp dir and the data module, and it exposes Folder() and Connection(). I prefer an object to a plain helper function because the QTemporaryDir and the TdmMain both have to live until the benchmarks end. A function that returned only a connection would let them be destroyed too early.

The order of members inside TBenchBook matters. The directory has to outlive the connected module, so the module must be destroyed before the folder is deleted. In this file, g_folder still has to be set before RecordVoucher and the PDF export run, because those write output there. The check to pin down is that each benchmark still creates and seeds its database and runs as it did before.